When the page sends a command whose arguments repeat a key, the bridge parses the message with the ordinary JSON reader. That reader quietly keeps one of the values and drops the other. Commands then act on a value the page may not have meant. A scan target's own strict reader never learns that its input had a repeated key. We want the bridge to keep track of which keys the page's text gave twice. A command that reads such an argument should refuse it with a clear duplicate-field error. Arguments that hold no repeats should still work.

Today the stdin loop calls Json::parse on each line and takes "args" as a plain Json, or an empty object when the message has none. CallArgs is a variant of Json or raw bytes. Args::find looks a key up in that object, and Args::raw hands the value to a command's own reader, as start_scan_command does for "target". By the time Args sees the object, nlohmann has already collapsed any repeated key. So neither Args nor parse_scan_target can tell that the page sent, say, two "n" fields or a target with a key given twice.

The strict reader can list repeats instead of failing on them, using parse_listing_repeats. I'll read each message with that, and keep the repeats that fall under "args", with the leading "args" step dropped. I'll carry them alongside the value as a third kind of CallArgs. A plain Json stays as the form for arguments built inside the program, which repeat nothing. I don't want to reject a whole message for a repeat. A repeat should count only against the argument that holds it, and only when a command actually reads that argument.

So find refuses a key that the arguments object itself gave twice, with "duplicate field". Repeats deeper down go through raw. raw gains an out-list of those repeats, with their paths rebased to the value, for the argument's own reader to judge. parse_scan_target will need to accept that list. The dialog route reads call.args directly, so it needs a helper that yields the value from either the Json or the page form.

There are some edge cases. Text that is not JSON gives a null message, so the existing "not a JSON object" reply stays. A message with no args gives an empty object. If "args" itself appears twice, the last one wins, and the repeats of the dropped copy must not be held against it. I'm relying on parse_listing_repeats to discard those, and the listing test should pin that down. Tests should cover a top-level repeat failing u32 with the exact message, a nested repeat reaching raw with the path {"a","0"} and key "k", and a clean argument returning an empty list.